The gesture tests open a window on another desktop and go on as soon as a miniature exists at the expected spot. They never check that the pager actually paints the window's picture there. That makes later steps racy. The tests should wait until the miniature visibly shows the window's colour, just as the pager-face test already checks.

This file has a local helper, ColourAround. It samples the 5 x 5 pixels around a point and counts how many are within 40 of the expected colour per channel. It passes when at least 20 of the 25 match, because a miniature is a scaled-down picture whose edges blend. Pictured uses it to report which miniatures show the wrong colour. The Gestures fixture's OpenOnDesktop needs the same check after it finds the miniature. That way a test only moves on once the user would see the window on the pager.

I don't want a second copy of the helper. I am moving it into the shared test helpers, declared next to NearColor and Hex, and spelling it ColorAround to match NearColor. Here I drop the local version and call the shared one. The logic stays identical, so the pager-face results should not change. OpenOnDesktop then has to take a uint32_t colour instead of a string, and its callers pass numbers. The useful thing to pin down is that a miniature which exists but has not yet been painted no longer lets a gesture test proceed.